Several short functions in the calculator code put their whole body on the same line as the signature. Examples are IsAdditive, IsMultiplicative and GetEntryValue, along with the operator-key handlers and the save-last toggle. That clashes with the multi-line layout used nearly everywhere else. The wanted outcome is one consistent brace style across these files, so that reading and diffing the code is uniform.

Most functions in these files already open the brace on the signature line and put the body on its own indented line. The exceptions are the one-liner helpers in the anonymous namespace, IsAdditive and IsMultiplicative, and CCalcLevel::GetEntryValue. They probably came from a formatter setting that allows short functions on a single line, or from hand-written shortcuts. The same pattern appears in the view's OnDivide, OnMultiply, OnSubtract and OnAdd handlers and in ToggleSaveLast, so I am fixing all of them together rather than one file at a time.

This change is layout only. Every body stays exactly as it is: the same comparisons against OP_ADD, OP_SUBTRACT, OP_MULTIPLY and OP_DIVIDE, the same GetValue(m_strEntry) call, the same operator strings passed to ApplyOperatorKey. So behaviour cannot change, and no new test is needed. The existing tests just have to build and pass. I should still check whether a formatter configuration permits short functions on one line. If it does, that setting needs tightening so the compact form does not come back.